Creating a new Access book writes straight to the book's final file name. A creation that fails, is stopped or is killed part way can leave a half-made file under that name, which looks like a book and blocks the name from being used again. The book's name should hold a file only once the book is complete. A temporary left behind by an earlier killed creation should not block a later one.

Today createBook probably opens the file at book.path first and then runs the creation steps against it. It relies on cleanup when something fails, which is what AccessFailurePartWayRemovesTheFileAndTheNameCanBeUsedAgain covers. Cleanup cannot run when the process is killed, so the final name can be left holding a partial book. I want to build the book under a temporary name in the same folder and move it onto book.path only after the last step. Keeping the temporary beside the target keeps the final rename on the same filesystem, unlike the system temp folder. The rename must still refuse an existing file at the target, because the existing-file refusal has to hold. The connection must end up on book.path, so that params().database reports the real name.

The temporary name needs a unique part. Otherwise a leftover from a killed run would collide with the next creation. I won't delete leftovers I didn't create. Demo book creation probably needs the same treatment.

The test pre-creates a stray hidden file in the folder. A CreationProbe records every step at which book.path already exists, and that list must stay empty. The book must open fresh under its name, and afterwards the folder must hold only the stray file and firm.mdb.